The fuzz target for the plain packet reader and the XPC connection tests each keep their own private copy of the strict JSON comparison. That comparison requires equal values of the same types all the way down. The two copies can drift apart, so the fuzzer and the unit tests could end up judging "same document" differently. I want one shared definition that both use.

Right now the fuzz target defines a local sameDocument, and the connection test file defines another inside velmora::testing. Both are identical recursive walks: they compare type() and size(), check that every object key exists in the other document and matches recursively, compare arrays element by element, and fall back to == for leaves. The type check matters because json's == would treat 1 read as signed and as unsigned as equal, and checkPlainReader relies on catching exactly that mismatch. Keeping two copies means a fix to one could silently miss the other.

I'll move the function into a shared test-support header, tests/support/SameJson.h, placed in velmora::testing next to the existing Subprocess support. The test file already lives in that namespace, so its calls keep resolving unqualified. The fuzzer sits outside it and needs the qualified velmora::testing::sameDocument. The fuzz and test build targets probably need that header's directory on their include paths, or a small support library if the definition lives out of line. That needs a look. If the header defines it inline, it must be marked inline to avoid duplicate symbols. Behaviour should stay byte-for-byte identical, so the existing XpcPlainJson test and the fuzz corpus should pass unchanged.